When a help export is stopped by the user while chmcmd compiles, Messages today reports it as a failure: a "chmcmd failed on … it was stopped" line, then "Fail to compile the CHM". A stop is not a failure. Messages should say only that the help export was stopped, with no failure lines, from every way a stop can be asked.

Today a stop that kills chmcmd comes back to the export as a failed compile. The error path reports it like any other failure. For the script-driven case this test covers, the tail of the log reads "Start compiling CHM", the chmcmd-failed line for the .hhp, "Fail to compile the CHM", then "Script stopped by the user". A stop between pages also ends in "Fail to compile the CHM" after "The help export was stopped". I want a stop told apart from a failure wherever the export ends. Then it logs "The help export was stopped" once and skips the failure lines. Real compile failures still have to say why.

This script-host test should pin down that the last lines before the final one are exactly "Start compiling CHM", "The help export was stopped", "Script stopped by the user". The window and progress tests should pin down that the failure lines are gone for the window request, the question's Yes and the progress Stop alike. The chmcmd children still have to be killed, and nothing the export made should be left behind.